The page cache has a test for keeping its budget and releasing pages only a link held, but nothing checks its lookups as pages come and go. If the cache keeps a page alive yet fails to find it, the reader decodes that page again and puts a second copy beside one still linked. If it answers with a stale page, the reader gets wrong data. I want coverage showing that the cache finds every page it still holds, and only the page last put there. This should hold after drops, trimming, a full clear and re-puts, with offsets both on the 512-byte grid and off it.

Today the cache is tested mostly for its budget. That test ends by checking that a released page's weak link has expired and that Find at that offset returns nullptr. It does not say that Find and what the cache keeps alive agree in general. The risk I care about is an entry that has fallen out of the lookup while the cache still owns it. Nothing visible catches that, because the caller just decodes again.

I'll check the invariant from outside rather than inspect internals. I keep a std::map from offset to a weak_ptr of the node last Put there, which needs the map include. At each checkpoint, Find at every offset must either return exactly that node, or the weak_ptr must have expired. Nothing but the cache owns these nodes, so "held but not found" shows up as a live weak_ptr with a null Find. Each node gets 2000 key bytes and 200 recnos, probably enough to push the cache past its budget so trimming runs alongside explicit Drops.

The edge cases are the ones I want pinned down. A fixed-seed generator picks offsets among 600 slots of 512 bytes, so pages get overwritten often. Every seventh put is 100 bytes off the grid. Every fifth step drops a random on-grid page, which may or may not be held. I check every 250 steps and at the end. Then I Clear and check again that every page is either found as the node last put there or expired. Finally I put 512 and 8·512 again, so the overwritten map entries must be found with the new nodes.